The download job only accepts addresses that begin with "http://". Anything starting with "https://" is refused outright, so a file hosted only over a secure connection cannot be queued at all. Secure addresses should be accepted, in any letter case. The port should default to 443 unless the address gives one. When a proxy is in use, a secure request should keep its plain path, because the proxy only tunnels the connection. Callers also need a way to tell whether an address needs a TLS connection, so the connecting code can act on it.

Today `SplitUrl(url, record)` trims the string and fails unless it starts with "http://". Everything after that is hard-wired to that prefix. The search for the first '/' starts at position 7, the port colon search starts at 7, the host is taken from position 7, and the default port is 80. When `record.UseProxy` is set, the path is rewritten to "http://" + host + path so the proxy gets an absolute address. An https address therefore falls at the first check.

My plan is to detect "https://" case-insensitively first and fall back to "http://", then carry one offset, 8 or 7, through every place that now uses the literal 7. The default port becomes 443 for TLS and 80 otherwise, and an explicit port keeps its existing 1–65535 validation. I considered parsing with QUrl instead, but that would change behaviour for the edge cases this function already rejects, such as empty ports and control characters in the host. Keeping the hand parser and just parameterising the offset is smaller.

The proxy case is different for TLS. The client should open a CONNECT tunnel, and the request inside the tunnel then carries the origin-form path. So the absolute-address rewrite applies only when not TLS. The tunnel itself, and the handshake, must be handled wherever the connection is opened. That code probably needs a look, and it will want a static `IsSecureUrl` helper declared alongside `SplitUrl`.

Tests should check these cases:
- "HTTPS://host/d/m.swf" through a proxy gives host "host", port 443 and path "/d/m.swf".
- An explicit ":8443" is honoured.
- The refusal list drops "https://host/a" and gains "https://host" (no path), "https://:443/a" (empty host) and "httpss://host/a".
- All refused inputs leave the record unchanged.